The disk model's source file has grown too large. Besides scanning, volumes and snapshots, it also holds everything about cleanup: preparing a trash move, moving to Trash, restoring, the cleanup message, and verifying and cancelling duplicate groups, along with small helpers that only that work uses. This makes the scanning code hard to read and review. I want the cleanup and duplicate-verification behaviour kept out of this file so it stays focused on scanning and volumes. Nothing the user sees should change: messages, guards, ordering and refresh behaviour must stay exactly the same.

Right now the DiskModel file holds two different kinds of work. One is the scan pipeline: beginScanAt, volume capacity estimates, refreshSnapshotSummary and the insights reconciliation. The other is user-initiated cleanup. That second group covers cleanupCandidate, setCleanupMessage, endCleanup, prepareTrash, moveToTrash and restore. It also covers verifyDuplicates and cancelDuplicateVerification. The anonymous namespace carries helpers that exist only for that group: the Outcome variant alias, the attempt wrapper that turns a thrown std::exception into a QString for the user, and the Moved struct that pairs a DiskTrashReceipt with the owner storage counted for it. Both kinds sit in one translation unit, which is why the file is long and mixes concerns.

I plan to move the whole cleanup and duplicate group as one unit into its own source file for DiskModel, probably a sibling of this one. The helpers go with it. I considered a separate class, but these methods read and write many DiskModel members directly: cleanupInProgress_, recentTrash_, trashedPaths_, trashedStorage_, cleanupCandidates_, duplicateTask_, verifyingDuplicateGroupID_ and mapNeedsRefresh_. They also call publish, publishCandidates and loadVolumes. A new class would need a wide interface back into the model for little gain. Keeping them as DiskModel member functions in a second file changes no behaviour and no header.

Once those bodies leave, nothing left in this file uses std::variant, so the include can go. I still need to check that no remaining function uses attempt or Outcome. movedAway and Insights stay, because the scan and insights code still uses them. The moved code needs its own includes: variant, and probably the headers for DiskTrashExecutor, DiskDuplicateVerifier, DiskScanner, DiskInsights and BackgroundTask. Whether this file still needs those headers for its own use needs a look. The new file also has to be added to the build's source list, or the link fails on the missing member definitions. While I am here, I will also split the long one-line if in beginScanAt that sets volumeUsed from capacity_->used() over two lines. It reads the same.

The behaviour has to survive the move exactly. moveToTrash refuses a protected candidate, or any call while cleanupInProgress_ is set, and calls done right away. It sends running-work owners to DiskScanner::ownerStorage only when the shown result counted owner storage. It caps recentTrash_ at receiptLimit and records both the candidate path and the receipt's originalPath as trashed. It flags insights only when the candidate count changed. endCleanup on failure just clears the flag, sets the message and calls done. On success it marks the map stale and holds cleanupInProgress_ until loadVolumes finishes. prepareTrash drops stale results by comparing against trashPreparationID_. verifyDuplicates ignores results whose group id no longer matches. receiptLimit has to stay visible to the new file, which I need to confirm wherever it is declared.

The message strings must come across unchanged: "Moved … to Trash.", "Restored ….", "Same size, but contents differ." and "Verified N identical files.". Changing them would be a visible change.

The existing tests for DiskModel cleanup should pass unmodified, and that is the main check. Where coverage is thin, I want tests that pin a few things down. A second move during an in-progress cleanup is a no-op that still calls done. A failed move surfaces the exception text and clears the in-progress flag. A restore removes the path from trashedPaths_ so it can be offered again. Cancelling duplicate verification clears the verifying id and drops a late result.